When the driver's lock file cannot be created at all, for example because a folder in its path is an ordinary file, the driver should still start rather than quietly exit. One driver is better than none. This case needs a test so it stays that way.

main takes the per-user lock through takeDriverLock and returns 0 when that fails. The lock path now moves around: it is the runtime folder, or a per-user name in the temporary folder. So a path that cannot be written at all becomes more likely, and refusing to run in that case leaves the user with no driver. The rule I want is narrow. Only a lock really held by another live driver should stop this one. A QLockFile that fails for any other reason, such as a permission or unknown error, should let the driver run. I still need to check which QLockFile errors takeDriverLock treats as "someone else has it".

A regular file standing in place of a folder is the simplest reliable way to make the lock impossible on any machine. The test creates a file in a QTemporaryDir and points a QLockFile at "file/LUVRIN.lock" beneath it. It then expects takeDriverLock to return true. It sits next to the existing free-lock test and should not depend on file permissions or on which user runs it.